A Lua script that never finishes hangs the whole chat client. This can be an event handler stuck in a loop, a start-up script that spins, or menu-building code that never returns. We already cap how much memory the interpreter may take, but there is no cap on time. Every call from the plug-in into Lua should fail with an ordinary reported error once it runs past a wall-clock limit, about ten seconds by default. The script must not be able to catch that failure and keep running. After the failure the interpreter should keep working normally for the next call.

Today the plug-in enters Lua through plain lua_pcall in callLuaFunction, loadLuaScript and createMenus. Nothing watches the clock. The only guard is limitedAlloc, which returns nullptr once LuaMemoryLimit would be exceeded. A handler that loops without allocating therefore never returns, and the client freezes with it.

I want a count hook on the main state, installed in initLua right after the panic handler. Threads that scripts create should pick up the hook from there, so coroutines are covered as well. The hook reads a steady clock only every kClockCheckInterval (100000) instructions, which keeps the overhead small. The obvious way to fail is luaL_error from the hook, but that is not enough. A script can wrap the loop in pcall and carry on. Worse, Lua runs an xpcall message handler with hooks switched off, so a handler that loops could never be stopped. A memory error never runs a message handler. So the hook raises one by asking for a zero-size userdata while allocations are refused, and limitedAlloc gains a flag that makes every growth fail. Frees still go through. The hook also sets its count to 1 on the current thread and on L. From then on every further instruction fails at once, in every frame, until the outermost call unwinds.

"Outermost" matters here. A handler can make the client raise another event, which re-enters callLuaFunction. I keep a depth counter in a small scope object around each lua_pcall. Only the outermost entry starts the clock and clears the hit flag, and nested calls run on the outer call's time. When the depth drops back to zero, allocations are allowed again and L goes back to the normal interval. A coroutine abandoned mid-failure could still carry the count of 1. The hook resets it the next time it fires while no time limit is being hit.

The error object of such a failure is just Lua's memory message, which would be misleading. So when the limit triggers for the first time, the hook records a report of the form "short_src:line: script ran longer than N ms". A helper then picks that report over errorText whenever the hit flag is set. The flag stays set after the scope closes, until the next outermost call, so the callers can still read it after lua_pcall returns. callLuaFunction and loadLuaScript use the helper. createMenus only prints a fixed line anyway. I also add a setter for the limit so tests can use a short one. It clamps non-positive values to 1 ms.

Some cases stay out of reach, and the header comment should say so plainly. These are a call blocked inside a C library function, a __gc finalizer (which runs without hooks), and a script that replaces the hook through debug.sethook. While I'm in buildMenus, the item field it assigns for the menu ID should probably be menuID rather than id. That needs a look against the struct.

Tests should set a 200 ms limit and run several endless handlers:
- a plain loop;
- a loop that catches its own errors with pcall;
- xpcall with a looping message handler;
- loops inside coroutines;
- recursion through string.gsub.

Each call must return 1. The output must start with "Error running Lua function 'endless': " and end with "script ran longer than 200 ms". The error buffer must match the printed text, and the stack top must be unchanged. A normal function called afterwards must then run to its end. Teardown restores the default limit.